The turn tests keep a tiny standalone test, SpeedBelowOneCountsAsOne, that checks one thing already sitting next to a closely related speed test. Across the suite we are folding such fragments into the tests they belong with, so each test tells a whole story about one behaviour and the list of names stays short and meaningful. The wanted outcome is that the speed-to-elapsed-time test also covers the case where effective speed drops below one and counts as one. The observable behaviour checked stays the same, and no coverage is lost.

Right now the turn tests have SpeedTurnsCostIntoElapsedTimeWithACarry. It sets speed_base to 150, steps through the expected elapsed times and carries, and then checks that a cost of 1000 ends with last_action_time of 10 and time_carry of 0. A separate test, SpeedBelowOneCountsAsOne, sets speed_base to 0 and speed_bonus to -50, advances by 5, and expects last_action_time to be 5. Both test the same rule, how AdvanceTime turns a cost into elapsed time through the hero's speed. The clamp to one is just the lower edge of that rule, so it reads better as the last step of the first test than as a test of its own.

I append the clamp check to the end of the speed test and rename it SpeedTurnsCostIntoElapsedTimeWithACarryAndBelowOneCountsAsOne so the name still states everything it asserts. One thing needs care. The earlier part of the test leaves time_carry at 0, which matches the fresh fixture state the standalone test relied on. The check only compares last_action_time, which the test assigns rather than accumulates, so appending it should not change what it measures. I keep the values as they are, 0, -50 and 5, so the check pins down the same thing as before, a cost of 5 at clamped speed gives an elapsed time of 5. I do not extend the check further.

The same consolidation is happening in the other test files: pack and pile tests, save tests, and shot tests. There the coverage of duplicated tests is either merged or pointed at the file that owns it. Here I also rewrap the long countdown assertion in the event test so its streamed message sits on its own line. That is only formatting.